Two statements in the exchange code are wrapped differently from what the project's formatter produces at its configured column limit. This makes the formatting check fail and adds noise to later changes. Those lines should be re-wrapped to match the formatter's output, with no change in behaviour.

In ComposeHeaders, the choice between proxyHeaders and serverHeaders, keyed on a case-insensitive match for "Proxy-Authorization", sits on one long line. In Run, the remaining overall budget is computed as request_.overallTimeout minus the elapsed time since start, cast to milliseconds, and the expression breaks after the minus sign. Neither line matches what the formatter emits. It breaks the first after the equals sign and keeps the second whole on the line after the assignment. The check probably flags both.

I'm keeping this to whitespace and line breaks. The ternary stays the same and still picks proxyHeaders only for "Proxy-Authorization". The subtraction and the cast are untouched, and so is the check that overall.count() is at or below zero. No behavioural test applies. What has to hold is that running the formatter over the file again changes nothing and that the existing tests still pass.